The bearing command reads its point list from standard input as raw bytes. It has no way to take input in another text encoding, and a line that cannot be decoded goes unnoticed. It should accept the same encoding choice as the other commands, name each undecodable line, and refuse the point list when there is one. It should also stop swallowing out-of-memory failures under a generic failure notice.

Today runBearing builds PointListInput from io.in alone, so the spool copies bytes as they come and never checks their encoding. The other point-list commands, attitude and gk, are getting an encoding option. PointListInput's constructor now takes the encoding and an error stream and decodes to UTF-8 while spooling. So here I register the option with cl.addEncodingOption() and pass cl.encoding() and io.err through. The existing check on input.error() already refuses the input, because PointListInput records the undecoded-lines message there. Nothing else in the bearing flow needs to change.

The catch-all around bearingRows turns any exception into a bearingFailureMessage notice. Memory exhaustion, which gk signals by throwing std::bad_alloc when openUtf8Input fails, would be misreported as a bearing failure. I rethrow bad_alloc ahead of the catch-all so the command runner reports it. Tests should pin down that a file in a chosen encoding reads the same as its UTF-8 form, that a bad line is named on stderr and the command fails, and that the option parses.